In shared mode, every StepForward and StepBack on an index cursor goes the full way. It resyncs the remembered entry, which probably means descending from the root and reading each page of the path again, even when the next entry sits in the same leaf. Walking a large tag while other handles hold the file open is therefore slow, since nearly every step stays inside one leaf. Steps should be cheap when they can be, and the walk must stay exact while another handle inserts, moves or splits entries between steps: every record ahead is met once, in key order, and nothing behind is met again.

Today each step takes the read lock, ensures the tag, and calls Resync, which finds the remembered key and record again and then moves on. That is correct, but it costs a descent through every level. I want a shortcut. Reread only the path's leaf under the lock. If the remembered entry still sits in its slot, with the same record number and the same key bytes, step to a neighbour inside that leaf. The premise is that pages are never reused and a page that leaves the tree is emptied first. So an entry found in its old slot of a freshly read page is the entry itself, whatever happened to the other pages.

The shortcut has to stay narrow. It runs only in sharing mode and only when the cursor is on an entry. It does not run with an active range, because a range pins the path by page number, nor when this index's own change count differs from what the cursor last saw. Any page on the path with LowPage or HighPage set also rules it out. The cursor's key must be the full tag key length. The leaf reread needs a new page method that refuses inner, modified or locked pages. It must also catch a short read past the end of file and a count outside 0..KeysPerPage; in those cases it clears the page so the full way starts clean. If the slot no longer matches, I fall back to Resync. While stepping I skip neighbours with the same record number. If the step would leave the leaf, I also fall back, because the parents may be stale. Separately, SameKey can compare raw bytes first, since equal bytes are equal in any collation and the weighted comparison is only needed when they differ.

A test should walk a table spanning several leaves, forwards and backwards, while a second handle writes between steps. The writes should include inserts before the cursor in its own leaf, equal keys joining its run, entries ahead moving behind it, and splits. It should check key order, that every record still ahead is visited exactly once, and that nothing behind the cursor is met.